The master window's toolbar bands look wrong. The small up-down spin boxes are sized to fit two digits of text and show their value, but the label beside each one already shows that value, so the number appears twice and the control takes extra room. Toolbars in the bands can also get squeezed so that some buttons don't fit. The Operation bar puts text beside its icons, which takes extra width. The bands should be compact, and every toolbar button should stay visible.

Right now `upDown` builds a QSpinBox with up-down arrows and gives it a fixed width of 18 plus the font width of "00", so the spin box draws its own number. The adjacent label already shows that value, so the box only needs its arrows. I'll fix the width at 18 and use a stylesheet to make the text and selection colour transparent. I'm hiding the text rather than dropping the spin box, because the spin box still holds the range and the value. With the text hidden, keyboard editing can't be seen any more. That seems acceptable, because the label shows the result, but it is a trade-off worth knowing about.

For the bands, toolbars can get squeezed and lose buttons. After the central widget and status bar are built, I'll fix the width of each band toolbar (DeviceToolbar, OperationBar, MovieToolbar, ImageToolbar, MultipleImageToolbar, MultipleImageToolbar2, TriggerType) to its sizeHint width. This has to run after all the buttons have been added, or the hint will be too small. Toolbars that change their buttons later keep the old fixed width, so that probably needs a look. OperationBar will use the default button style instead of text beside the icon, which keeps it narrower. A test should check that each band toolbar's width equals its sizeHint and that an up-down's width is 18.